The select-directory dialog, like the rest of the UI, asks for its texts by bare catalogue numbers such as 10401 or 10819. A reader cannot tell which text a call shows without looking it up in the catalogue. A mistyped number still compiles and quietly shows the wrong string. Code should refer to catalogue texts by meaningful names. The ids the catalogue and the scripted tests see must stay exactly as they are. Nothing the dialog displays should change.

At present the dialog's FormCreate sets the window title, the group box title, the info label and the browse button from Text(10401), Text(10402), Text(10403) and Text(10702). btnBrowseClick passes Text(10819) as the folder prompt's title. The lookup comes from "app/catalogue.h". The project is moving to a Msg::Id enum, together with a catalogue header under resources/. The enum pins each name to its number: SelectFolderTitle is 10401, SelectFolderBox 10402, SelectFolderInfo 10403 and BrowseButton 10702. So in this file I swap the include for "resources/catalogue.h" and replace each literal with its name. SelectNewFolderTitle is meant to be 10819, and I still need to confirm that in the enum. The OK and Abort buttons keep using ToolkitText, so they stay as they are.

I prefer a plain enum with fixed values over, say, string keys or renumbering. The catalogue file and the scripted tests keep working on the same numbers, and Text presumably still accepts the int that Msg::Id converts to. The other forms that use the old header need the same include swap, and any that still pass literals should move to names as well. A test should check that each dialog text equals the catalogue entry for its unchanged number. It should also check that the enum values for the names used here match the old literals.